The `sql` command of tabulorix-cli works out its script flags with its own copy of the SQL output dialog's rules. Those rules are that no tables means no columns, indexes or constraints, no views means no view source, and so on. That copy can drift from the dialog, so the CLI may produce a different script than the dialog would for the same choices. It also ignores the dialog's blank-line removal and visible-boxes-only choices. The CLI should reach its flags through exactly the dialog's logic and accept `--blank-removal` and `--visible-only`, so scripts match the GUI.

Today `FlagsFromOptions` rebuilds the dialog's behaviour by hand. It starts from `kRemovalOrder | kSeparateConstraints` when `--drop` is given and from `kCreation` otherwise. It ORs in the inline or separate constraint form only for creation. It then gates columns, indexes and the four constraint kinds on tables and constraints being enabled, and gates view source on views. The comment above it says plainly that it mirrors the dialog. Any fix or new control in the dialog therefore has to be copied here by hand. The function never reads anything for blank-line removal or visible-only output, so the CLI cannot produce those scripts from its friendly options.

The dialog's choices now exist as plain data, `MGSqlChoice` in `session/sql_choice.h`. Alongside it is a conversion, `ScriptFlagsOf`, that I expect applies the dependency rules in one place. So the CLI should stop encoding the rules and only translate options into fields. That means removal, inline constraints, box by box, owner prefix and headers come from the positive switches. The enable and include fields default to true unless a `no-` switch turns them off. Blank-line removal and visible-only come from the new switches. I set `columns` and `indexes` straight from their switches, not ANDed with `tables`, because the dependency belongs to the conversion; doing it here again would bring the duplication back. I still need to check that `ScriptFlagsOf` really forces separate constraints under removal and drops the inline/separate bit there, as the old code did. Otherwise `--drop` output changes.

The alternative the code suggests is to keep `FlagsFromOptions` and just add two more `if` lines for the new bits. That fixes today's gap but keeps two copies of the rules. The dialog and the CLI would diverge again at the next change, so I prefer sharing the choice type.

The guard logic stays as it is: `RequireAtMostOne` still rejects `--alter` with `--inline` and `--drop` with `--inline`. `--flags` still bypasses everything, and the loop over `FriendlyOptions()` still refuses to combine `--flags` with any friendly option. For that refusal to cover the new switches, `blank-removal` and `visible-only` must appear in `FriendlyOptions()` and in the command's option parsing. I need to confirm or add them there and in the usage text. `--alter` is read only by the conflict check, not by the choice, which matches the old behaviour where creation was the default. Headers move in the same reorganisation. `script_flags.h` goes to `diagram/`, `text_file_save.h` and `file_io.h` go to `base/`, and other users (the SQL script tests, the benchmark, the CSV export code) switch includes the same way.

A test should pin CLI output to the dialog's for matching choices. It should cover `--no-tables` with `--no-columns` absent, which must still yield no columns, indexes or constraints. It should cover `--no-views`, which must drop the view source, and `--drop`, which must still give removal order with separate constraints. It should also cover `--blank-removal` and `--visible-only` changing the script. Finally it should check that `--flags` combined with either new switch fails with the "cannot be used together" usage error.